Exporting a batch report to PDF blocks the main window until every page is written, and on large batches that can take a long time. The export should run in the background so the window stays responsive and progress can be shown. Today the report painter builds chart widgets and rich-text documents while it paints, so it can only run on the window's thread. Painting must be able to happen on a worker thread, using charts prepared beforehand on the window's thread. The printed output should stay the same, including page breaks inside notes and calibration-point text.

Today TReportPainter does GUI-bound work at two points. While it paints a statistics band or a chart band, it constructs TDistributionPieChart, TTrendChart or THistogramChart views and renders their scene through the local RenderChart helper. Those are widget-based Qt Charts objects, which belong on the GUI thread. While it builds bands, AddCover and AddCompact parse the RTF notes with TRtfReader and load them into a QTextDocument. AddOverview loads the calibration points into one too, and AddDocument then walks QTextBlock/QTextLayout to collect line tops and heights. PaintDocument draws through the document's layout with a clip and a PaintContext. None of this can move to a worker as it stands, even though the PDF writer could otherwise run there.

My plan is to take the chart work out of the painter. A separate TReportCharts object can draw a pie, trend or histogram for a series into a target rect. It can also record those drawings beforehand on the window's thread, and the export action will call Record with a progress callback. The painter keeps a pointer to whichever instance it uses. By default it owns one, FOwnCharts, created in the constructor, which makes the charts while painting, so existing callers keep working unchanged. SetCharts swaps in a recorded instance; passing null falls back to the owned one. I prefer this to recording inside the painter because the painter is also used directly (TReportPdf) and the thread decision belongs to the caller. TReportPdf gets its own SetCharts to pass the pointer through. The chart sizing constants and RenderChart leave this file; the pie-legend hiding and the trend's ReduceToPlotWidth probably need to live with the chart drawing now.

For text, I wrap the document in TReportDocument. It takes the TRichText, font, paint device and width, exposes Lines() as the Top/Height pairs the painter already used, and has a Draw that paints a range of lines at an offset. AddDocument now takes a TRichText instead of a raw QTextDocument pointer, and the private TLine struct goes in favour of TReportDocument::TLine. The step that stretches each line's height to reach the next line's top stays, so paragraph spacing still travels with the line above it. PaintDocument sets the clip in page coordinates, starting at the band's indent. It passes an origin shifted up by the first line's Top, plus band.First and band.Count. That should reproduce the old translate-and-clip placement.

RTF parsing moves into TReportData. SetGlobal reads the notes once, only when SectionNotes is visible, and stores them in FNotes. A TooLargeMessage error is kept as FNotesProblem and reported through Problem(), while other damage keeps whatever text could be read. The painter just calls FReport.Notes(). ReportData also records FSourceFile, and the batch-copy helper moves out to its own header so the export action can use it too.

Edge cases: a document with no lines still gets an entry in FDocuments and FDocumentLines, but adds no band, as before. A recorded chart set must cover every series and kind the painter asks for, or Draw has to fall back sensibly; I should check this in TReportCharts. If recording is cancelled, the export stops with a "Cancelled" status and writes nothing.

Tests should pin down several things. A PDF painted with recorded charts should match one painted with on-the-fly charts, in page count and ideally in the rendered pages. Notes that split across pages should lose or repeat no lines. Indented calibration-point text should keep its indent. A too-large RTF should surface FNotesProblem instead of producing a report.